The clipboard interface is defined inside the window-system layer, so UI and runner code that only reads and writes text must depend on that layer. I want the interface moved to a lower, window-system-independent layer, with the clipboard behaviour left unchanged.

Today `WaylandClipboard` derives from an unqualified `Clipboard`, and `connect_wayland_clipboard` returns `std::unique_ptr<Clipboard>`. Both probably resolve because this code sits in `quarnel::winsys`, where the interface lives now. Once the interface moves to `quarnel::base`, that lookup fails. So I spell the base class and the return type as `base::Clipboard`, and from inside `quarnel::winsys` that name should resolve to `quarnel::base`. I could keep a `winsys::Clipboard` alias instead, but that would leave the old name in use and hide the dependency I am removing. Qualifying each use makes the new home visible.

Every other user needs the same edit:
- the declaration comment headers for the Wayland and X11 connectors;
- `X11Clipboard` and `connect_x11_clipboard`;
- `connect_clipboard`;
- the forward declaration in the UI header and `EventContext`;
- the runner's `TaskServices`, which now includes the base header;
- the fakes and fixtures in the tests.

Nothing about serving or reading selections changes. The existing Wayland and X11 clipboard tests should still pass unchanged, apart from their member type.